There is no way to run the program against a recorded WAV file without a sound card. Tests can already point captures at a file, but a user or a CI job cannot. I want a BRTV_WAVE_IN environment variable that names a WAV file. That file should become the only capture device and play in real time, so the beat detector can be tried with known audio on any machine.

Today the device source holds fake devices and a wave path, which tests set through SetWaveInFile. Nothing reads the environment, so a normal run always lists the system's capture devices. I will have Source() read BRTV_WAVE_IN once, under a std::call_once. The file is parsed with ReadWaveFile. The single fake device is named "WAV " plus the file's base name and offers only that file's own format. Paced mode is switched on. If the file is bad, I print the error to stderr and leave the system devices alone instead of failing. I also considered reading the variable when each capture starts, but a once-only read keeps device listing stable. Because the read happens only once, a test cannot trigger it a second time. So I add ReadWaveInEnvironment, which takes the mutex and applies the variable again, and I declare it in the header.

In the capture-path test I set BRTV_WAVE_IN to the 16-bit clicks file, call ReadWaveInEnvironment, and unset the variable. I then check that the device list is exactly "WAV clicks16.wav", that 44100/16 is supported, and that 11025/8 is not. I start a capture with 4096-byte buffers and wait for 10 buffers, giving up after 5 seconds. At real-time pace, 10 buffers take 464 ms, so I assert that at least 300 ms passed; this shows the file really is paced and not drained at once. Finally I reset the file and switch back to the system devices so later tests are not affected.